Starting Kerfa is slower than it should be because of the window icon. Building the icon directly from the SVG resource pulls in Qt's SVG icon plugin and re-renders the image at several sizes, up to 128 pixels, twice for every window opened. That adds over a millisecond before the first window appears. The icon should look the same at the usual window-icon sizes without this per-window cost.

Right now initialiseApplication passes QIcon(":/kerfa/kerfa.svg") to QApplication::setWindowIcon. That icon is backed by the SVG icon engine, so Qt loads the SVG icon plugin and rasterises on demand. It renders four sizes up to 128 pixels, twice per window. That is the startup cost. The usual fix of shipping PNGs would mean new resource files. Instead I can render the SVG once with QSvgRenderer into ARGB32_Premultiplied images at 16, 24, 32, 48 and 64 pixels, each filled transparent and painted with antialiasing. I add each one as a pixmap to a plain QIcon. That QIcon has no engine plugin behind it and does no later rasterising. Larger sizes are left out on purpose, because desktops take big icons from the icon theme. This puts QSvgRenderer in the application code, so the build probably has to link Qt's Svg module directly. That still needs a look.

A test should read QApplication::windowIcon() after initialisation. It should check that availableSizes contains each of the five square sizes. It should also check that a 64-pixel pixmap really is 64 by 64 and has a non-transparent centre pixel. That proves the SVG actually loaded and rendered, not just that the images were allocated blank.